The full-size picture viewer still reads and writes the application's shared state directly. It takes the shared state in its constructor and steps shown_picture_no and shown_picture_path there itself. The editor and the delete dialog are moving to a model where the main window hands a dialog everything it needs when it opens, and the dialog reports back what happened. The viewer should work the same way. It should open on a picture it is given and tell its owner each picture it steps to. The owner's record of the shown picture must still end up correct after stepping.

Today F_gensun holds a reference to shared_state and treats s_.shown_picture_no and s_.shown_picture_path as its own cursor. The constructor reads the path to size and show the first picture. It reads the number to fill Text1 with that picture's title. prefetch_neighbours reads the number to decode the pictures on either side. step() checks the bounds against it and then writes both fields. The file menu handler and Command1_Click read the path back. The viewer already gets a viewer_opening holding the pictures, their titles and the path label, so the shared state is left only as the source and sink of this one cursor.

The need is to take the dialog off shared_state, as is being done for F_kinyu and F_sakujo. F_kinyu now gets an opening struct with a callback, and F_sakujo a confirmation signal. For the viewer, the starting picture belongs in viewer_opening as picture_no and picture_path, filled in by the owner. The viewer keeps its own shown_no_ and shown_path_, initialised from the opening. Every read of s_ becomes a read of those members. Writing straight into shared state from a handed-in callback would work, but it keeps the coupling. A signal fits the viewer better: stepping is a notification and not a request that can fail. So step() emits stepped(no, path) right after it updates the members. closed_on stays as it is and now carries shown_path_.

One subtlety is in step(). It used to bind a const reference to s_.shown_picture_path and go on using it after the write. Emitting stepped now runs the owner's slot synchronously, and a long-lived reference into a member is fragile once slots run mid-function. I take a copy of the path instead. Initialisation order also matters. shown_no_ and shown_path_ are initialised from opening_, so they must be declared after opening_ in the class. I'm placing them right after it. The bounds checks stay unchanged: next is refused when shown_no_ is at or past pictures.size(), previous when it is at or below 1, and the range guard stays. A picture_no of 0 from a caller that leaves it unset still leaves Text1 empty, because of the n >= 1 check. I emit stepped before the file-existence check, so the owner learns of the step even when the file is missing, just as the shared state used to be written before that check.

Elsewhere, the header loses the shared_state forward declaration and gains the new opening fields, the members and the signal. The doc comments now describe telling the owner instead of stepping the state. The store/table/state.h include can go. Wherever the owner builds this viewer, probably in the main window, it needs to fill in picture_no and picture_path from its shared state. It also needs to connect stepped to a slot that writes shown_picture_no and shown_picture_path back. That call site still needs a look, since any other caller of the old constructor has to change too.

Tests should construct the viewer with an opening of a few pictures and a given starting number and path. They should check that stepping forward emits stepped with n+1 and that picture's path. At the last picture, next must emit nothing and leave the number unchanged, and at 1 the same holds for previous. Closing should emit closed_on with the last path stepped to. Stepping onto a missing file should still emit stepped.